Every decoded video frame is scaled into the channel's picture surface, and presenting then copies that surface into the display's frame. When the picture is shown 1:1, which is the common case, this second copy touches every pixel of every frame and does nothing useful. The wanted outcome is for frames shown 1:1 to reach the display's frame without the extra full-frame copy, while the frames the display publishes stay exactly the same. This should apply to the real presentation contexts. Paused redraws, status overlays and snapshots must keep working.

Today DecodeScaleDraw decodes, calls ScaleInto to lock m_picture and sws_scale into it, then calls DrawStatus. Afterwards RenderLocked calls Present with m_rcWindow, the resolution code and channelSelect. Present works out a source and destination rectangle and has DisplayCompositor::Compose copy the locked picture into the DisplayFrame. When the destination is the same size as the picture, that Compose is a plain copy of every pixel, so the cost is two full passes where one would do.

My plan is to split the geometry out of Present into a PlanPresent that returns window, source and dest rectangles. A PlanDirectPresent then decides whether this frame qualifies, meaning direct mode is on and the picture is shown 1:1. I also pull the body of ScaleInto out into ScaleTo, which takes any SurfaceLock target. That way the same half-height stamp, colour application and sws_scale can write into the display frame at dest. PresentDirect scales there and then uses a new DisplayCompositor::FillAround to black out everything outside dest, which is the part Compose would otherwise clear. The status text has to be drawn on whichever surface was used, so I separate StatusTextWanted and DrawStatusText from DrawStatus. RenderLocked skips Present when m_presentedDirect is set. The feature stays off unless SetDirectPresent(true) is called, and the presentation factory turns it on. DirectFrames counts the frames that took the direct path, so tests can see it happen.

The tricky part is the state that is left behind. After a direct frame, m_picture does not hold that frame, and I record this in m_pictureBehind. Anything that later reads the picture has to redraw from m_kept first. That includes a snapshot, a paused redraw after the window changes, and a colour change. I add m_pictureFrameOnly for the case after a reset, where m_kept exists only so it can be drawn back into the picture. RenderLocked clears that flag whenever a real frame is kept. I also add m_forcePicture, so those callers can force the normal path whatever the plan says. When mirroring or non-1:1 geometry is in play, the plan must be declined.

Tests should decode a detailed frame such as MakeDetailedJpeg, where every scaled pixel depends on its neighbours. They should render it with direct present on and off, and check that the published DisplayFrames are byte-identical, borders included. They should also check that DirectFrames increments, and that a snapshot or redraw taken after a direct frame still shows that frame.